The clone-file tests do not cover a clone file in which one data line is empty. Such a file should be refused as a data error that names the short line, and the image must stay as it was. Without a test, a parser that skips or mishandles empty lines could slip through.

The existing tests in TestCloneFileChecks start from goodLines(), join them with LF, and check that ParseCloneFile either fills the image or leaves it equal to before(). Line-count cases are already treated apart: too few lines is a failure to read the file, and more than 610 lines are not read. A line of zero characters is a separate edge. A splitter that drops empty parts would shift every later line, and a length check that only runs on non-empty lines would let it through. Either way the failure would show up as a line count or a wrong line number instead of a format error.

I will add one test. It clears lines[9] and ends the file with a trailing newline. It then expects FileStatus::DataError with the exact detail "line 10 is not 64 characters", which pins the numbering as 1-based. It also expects the image to still equal before(), so nothing is partly written. The test is meant to run against the parser as it stands. If it fails, the parser's line splitting is probably the thing that needs a look.